The crew watch (crew page, crew list, event log, rescue guide and alarm popup) is now part of the viewer but stays hidden by the shipped configuration. The only ways to reach it are editing the settings file or showing every hidden feature. There is also no way to start on the crew page or to capture its windows unattended. I want three command-line switches for a single run: `--crew-watch` shows the crew-watch items, `--page crew` opens the crew page first, and `--screenshot-crew PREFIX` saves PNGs of the crew windows. This lets reviewers and automated checks see the crew watch without changing anyone's settings.

The entry point builds a QCommandLineParser in ParseOptions and copies the results into ViewerOptions. main then applies them to the main form in order: language first, then the first centre page, where only "list" is recognised and it selects CentrePage::Alpha. After that come the startup connection and --all-features. ScheduleScreenshot arms a single-shot timer only when the quit-after delay is not negative. When the timer fires, it calls flushViews, grabs the main window into the screenshot file and saves the chart screenshot. Nothing here knows about the crew watch. The form now owns a CrewWindows object, and TForm1 gains crew() and showCrewWatch(), but the command line cannot reach either.

The crew watch is hidden by design. The form reads [VIEW] ShowCrewWatch and shows the entry points only when it is set, and showAllFeatures also shows them. I could tell people to use --all-features, but that exposes every hidden menu item and button, which is too broad for looking at one subsystem. A dedicated --crew-watch switch calls main.showCrewWatch(). That sets crewWatchShown in the in-memory settings and shows the entry points. Per the settings comment, the switch is read and never written, so this probably affects the current run only. I still need to check that writeSettings really leaves ShowCrewWatch alone.

Ordering in main matters a little. I call showCrewWatch right after ApplyLanguage and before the page is chosen, so the crew items exist and are translated when --page crew switches to CentrePage::Crew. onCentrePageChanged already tells the crew windows when the crew or chart page is shown, so selecting the page is enough. Any other page value still falls through to the chart. The header comment gains the two new switches, and the --page line moves and now lists crew.

For screenshots, I add a PREFIX-valued option and carry the prefix into the timer lambda by value, next to the other file names. After flushViews, a non-empty prefix triggers main.crew().saveScreenshots(prefix), which should write PREFIX-<window>.png for each crew window. This runs before the main window grab, so all the captures come from one moment. Because the timer exists only when a quit-after delay is given, --screenshot-crew on its own saves nothing. That matches --screenshot and --screenshot-chart. The actual file writing and error reporting sit in CrewWindows, and I still need to check them: the main screenshot prints "could not write" on failure, and the crew captures should behave the same way.

Most of the wiring lives elsewhere. The form constructs crew_ and starts it in readDataFiles. The MOB and blinking timers forward to it. Retranslation and shutdown include it. The old placeholder crew grid goes, because the crew watch now fills the page itself. This file only exposes those hooks to the command line.

Tests should cover the following:
- Parsing --crew-watch and --screenshot-crew fills crewWatch and crewScreenshotPrefix, and both stay false or empty when absent.
- --page crew opens on the crew page, and an unknown page value still opens on the chart.
- --crew-watch makes the crew entry points visible without changing the settings file.
- --screenshot-crew with a quit-after delay produces one PNG for each of the five windows, and without the delay it produces none.